The real-file corpus is checked in several places: the shared corpus test and separate loops in individual format tests. The shared test is also too lenient. Bad files only have to avoid crashing. Known differences pass by any amount and stay listed after they are fixed. JPEG gets a tolerance of 2 on every file, not just CMYK. A GIF asked for a frame it lacks can still count as loaded. I want one corpus test that holds every format to its own promises, so the per-format tests can drop their copies and regressions in lenient or refusing readers get caught.

Today the corpus test sorts files into good ones and ones under bad/. A bad file always produces an ok row, whatever happens to it. A good file with a ref/<name>.png is compared with that reference. `KnownDifference` returns only a reason string, and any such reason makes a mismatch, or even a failed load, pass. `Tolerance` returns 2 for every JPEG file, although the comment says only CMYK needs it. Nothing checks that a loaded image matches what the record reports. Nothing notices when a known difference has quietly gone away. The BMP and GIF tests kept their own corpus loops, probably because this test could not express their stricter checks. I want those checks here so those loops can go.

I will describe each format's extra promises in a small table of rules, looked up by directory name. JPEG good files that have no reference are 12-bit and must be refused. PNG and WBMP must refuse every bad file. JPEG and GIF bad files that do load must match a reference where one exists. For JPEG and GIF, whatever loads must have pixels, and the bitmap height must equal `Params.Height`. A few BMP bad files have impossible sizes or offsets, so they go in a separate name list and must be refused. I prefer this to a second per-file enumeration, because most of these promises hold for a whole format. Formats with no entry keep today's behaviour, apart from the general checks below.

Known differences become a record with a reason, an optional bound `maxDiff` (-1 meaning any amount) and a `magickRef` flag. The 16-bit BMP rows get a bound of 7, the three low bits the shift leaves empty. RLE4 `g_pal4rle` has a wrong reference, so it is compared exactly against ImageMagick's decode through `DecodeWithMagick` from the shared tools header. A new row covers the GIF with index 2 in a two-colour table. Any known row that is not a magick row and now matches must fail with a note to drop it, so the list cannot rot. A size mismatch (1000 from `Compare`) must not satisfy a numeric bound. A failed load is only excused when the difference is unbounded. A missing reference decode becomes its own failure instead of comparing against an empty image.

`Decode` needs to carry more out of the record. It already returns the GIF placement. It should also return `Params.Height`, `Params.SamplesPerPixel`, and whether a GIF's `GifImageCount` is at or below `GifImageIndex`. In that last case the load must be aborted. With samples per pixel available, `Tolerance` can limit the JPEG slack to four-sample files. Every other JPEG must then match exactly.

The reference path should come from the file's own parent directory, not the format directory, so bad files can carry a bad/ref of their own. One helper picks the reference source, either our PNG reader on the ref file or ImageMagick when `magickRef` is set. Bad-file rows then report refused, loaded or empty, and whether the file matched its reference. If a format has a ref directory but no good file was compared, the test should fail, since that means a broken layout. The summary line drops the tolerance because it now varies by file. The LZW include moves up with the others.

The test should pin down several things. CMYK JPEG may differ by 2 and other JPEG by nothing. Listed BMP, PNG and WBMP bad files are refused. Unreferenced JPEG good files are refused. Bounded known differences hold and fail once they are fixed. GIF frame requests past the end abort. The other format tests can then drop their corpus loops and keep their own unit checks.